Russian adjectives whose short masculine form carries a vowel the stem lacks are not recognised. Examples are опасен beside опасна, голоден and невозможен. A sentence such as "Этот путь опасен." finds no German translation, because the analysis reads the short masculine only from the bare stem, which works for нов but not for опасен. The coded word should keep such a short masculine so the Russian–German dictionary can index the adjective by it as well. Adjectives whose short masculine is just the stem should stay as they are.

When CodeAdjective codes an adjective, it keeps the stem (опасн from опасный), the rows of its paradigm and the comparatives in -е. The short masculine is never recorded. For нов that does no harm, since the form equals the stem. For опасен, where a fleeting vowel is inserted, the form no longer matches anything gen_RD indexes, so the short predicate goes unread. My plan is to take the ADJS masc sing form from the paradigm, build it from lx.stem plus the form's suffix with PlainYo applied, and store it in a new RussianWord field, but only when it differs from w.stem.

I will restrict this to lx.form == 0 so the lemma's own lexeme is used. The length guard (longer than half the stem) probably filters out degenerate or truncated entries. On the gen_RD side, the variant is written as "stem/variant" only when the stem has a single group. If the stem has several groups, it has another reading, such as a noun of the same stem, and a variant there would change how that reading parses. The variant is also skipped if hand_forms already lists it.

The unit test needs to fix both directions. The first case is a fake опасный, stem опас, with "н" as the stem end and "ен" for the short masculine, which should yield short_masculine "опасен". The second is новый with the bare stem, which should yield an empty string. The general dictionary test should add опасен, невозможен and the phrase "сильные животные", to check that an adjective sitting beside a noun of its stem still translates.